When every session is taken, the playground answers a new page with a 503 and a sentence telling the person to try again later. Nobody keeps a place, and whoever happens to retry first wins. A page should be able to wait in line instead: first come, first served, told its place, and given a session as soon as one is free for it. A person in a running session should also be able to go on with an SVG of their own without giving up their place. If the document is refused, the session they had should go on unharmed.

Today a body-less POST to /api/sessions goes through createSession. It checks cannotStartLocked under the mutex, counts `starting` up, starts the worker, and then either stores the session and answers 201 or refuses it. When live sessions reach `maxSessions`, the answer is the busy sentence plus "Try again when one ends". There is no memory of who asked first. There is also no way to change documents inside a session. A person would have to end theirs and start a new one, and on a busy server that means losing the place to someone else.

For the line, I want the page to poll with a ticket rather than hold its request open. A browser has only a handful of connections to one host, and a queue of parked requests would starve the tabs that already have sessions. So a page that sends "X-Wait-In-Line: yes" gets a session at once if one can start. Otherwise it gets 202 with a ticket, its position, a Retry-After taken from `lineRetry`, and a message. Asking again with "X-Line-Ticket" returns the current place, or the session once the page is first and a place is free. The ticket can reuse newSessionId. Each entry records `lastSeen`, and the reaper drops entries older than `lineLimit`. That limit is generous because a background tab's timers may run only once a minute. An expired ticket gets a 404 that says so. A DELETE on the line lets a page leave politely.

Fairness needs a change to cannotStartLocked itself. While anyone is waiting, a start that is not the first in line must be refused even if a place is free. Otherwise a plain POST, or an upload, jumps the queue. I add a `firstInLine` flag, and I split the busy sentence out so the queued message can reuse it. I still need to look at whether the request guard that refuses before reading calls this same check, and how it treats `/document` paths.

Opening a document in a running session mostly reuses the start path. So I factor the part after `++starting` into a launch function that takes an optional session it replaces. Under the lock it counts `starting` down, and on success it erases the old id and inserts the new one in the same step. The old session ends only after the new one runs. That way a refused document costs nothing, and the error reads "The document was not opened:" instead of "The session could not start:". A live session hands its place on without a fresh check. A session that has already ended holds no place, so it must pass cannotStartLocked like anyone else.

Waiting pages only move when a place frees up or the line shrinks. So I notify `wake` wherever that happens: after launch, whether it succeeded or failed; in endSession; after an action that leaves the session no longer live; when a page leaves the line; and in the reaper when it ended sessions or pruned the line. The new routes for `/api/line/…` and `/api/sessions/…/document` go into kRoutes next to the existing session routes.

Tests should pin down the following. A full server answers a waiting page with 202, position 1 and the Retry-After header. A second waiting page gets position 2. A newcomer, with or without an upload, is refused while the line is non-empty even when a place is free. The first ticket gets 201 once a session ends, and the second then becomes 1. A ticket left unused past `lineLimit` gets 404, and DELETE answers 204. For documents: a good SVG yields 201 with a new id and the old session ended. A bad one yields 422 with the old session still live, and with no drop in the live count.